The simulated device lives inside the host library, and the HART link is tied straight to that in-process device object. That coupling keeps the link from talking to a device through anything else. The device and the frame codec should stand apart from the host, with the link going through a general transport. This test file's fixture must follow that split.

Today this test's Host fixture includes host/device.h, builds a Device from the session and the merged state, and hands that Device straight to HartLink. The device header now lives under device/ in its own namespace, and it exports DefaultState and Device from there. HartLink is now built on a hart::Transport rather than on a Device. The device namespace provides InProcess, a transport that passes each request frame to Device::Handle and treats silence as a time-out.

For this file I switch the include and pull in DefaultState and Device with using-declarations, so the existing bodies keep compiling. I also add a transport member that wraps the device and give that transport to HartLink. Order matters. The transport holds a reference to the device, and the link probably keeps one to the transport. So the transport has to be declared after the device and before the link, which keeps destruction in the right order. The method tests themselves should not change. They are the check that talking through the transport gives the same frames, answers and journal as the direct coupling did.